The DXF reader now keeps more than before: a block's own BLOCK and ENDBLK groups, a dictionary's flags, and the CLASSES entry of records whose class module is not loaded. The drawing file has to carry these too, which means older drawings lack them. A drawing saved in format version 6, before any of this was stored, must still open with its blocks, nested dictionaries and kept records intact. It must also save as DXF that ezdxf accepts under strict audit. Nothing checks this today, so an older drawing could silently lose content or produce DXF that other tools reject.

The reader's `classes()` now takes group 280 into `wasProxy`. Tables are read whole before second records of a name are renamed, and the names of block records are collected as they are read. All of this is new state that a saved drawing has to carry. The drawing file format therefore has to grow, probably to a version after 6. The risk sits on the old side. A version-6 drawing has no stored BLOCK/ENDBLK groups, no dictionary flags and no CLASSES entry for a kept record. The loader has to fall back to defaults for each, and the DXF writer has to produce those groups itself rather than expect them to have been kept.

I can't build a version-6 file from the current writer, because it only writes the current version. So the test opens a stored `tables_v6.dwg` through `openStoredDrawing` with version 6 expected. If that fixture isn't in the test data yet, it has to be added.

The test should pin down each piece that version 6 lacked. Block VALVE has to be found in the block table and still hold exactly one entity. The named objects dictionary has to give OV_DATA as an `AcDbDictionary` that still has ENTRY. Handle 80 has to resolve to an `AcDbProxyEntity`, showing the kept record survived without its CLASSES entry.

Then `dxfOut` has to succeed. The text has to carry the kept record as OV_BOX with handle 80, which shows its class name came back even though version 6 stored no CLASSES entry for it. The last check runs ezdxf_entities.py with `--audit` and expects exit code 0. That catches a missing BLOCK/ENDBLK pair, missing dictionary groups or a CLASSES section inconsistent with the OV_BOX record, none of which the in-memory checks would see.